When two files whose names differ only in letter case (for example song.mp3 and SONG.mp3) both sit in the index, moving one of them with index update turned on has to rewrite that file's own playlist and album entries and its grid row. The twin's entries must stay exactly as they were. This has to hold whichever of the two comes first in the index. Otherwise the index ends up pointing at the wrong file and loses the twin's data. A regression test is needed that pins this down for both orders.

When a move runs with index update, the code has to find the moved file's entry in the m3u and alb data and the matching row in StringGrid2. Paths on Windows compare without regard to case, so the lookup probably matches names case-insensitively somewhere. If so, it would stop at the first entry whose path equals the source ignoring case. With song.mp3 and SONG.mp3 both indexed, the first match might be the twin rather than the selected file. I still need to look at the lookup to confirm where a case-insensitive compare or a plain "first match" is used. It may also be that this already works and only lacks a test.

Order matters here, so the test should run twice. With a bool parameter on a fixture derived from CopyMove, I cover "row first" and "twin first" without writing the body twice. The selected row r is 0 or 1, and the expected m3u and alb texts are put together in the matching order. I give each instantiation a readable name, RowFirst and TwinFirst. Two separate TEST_F bodies would drift apart, so I prefer the parameter.

The test should pin down these points. First, the log entry at index 3 names the moved source, song. Second, SONG.mp3 is still in the source folder. Third, the moved entry in the m3u becomes "#EXTINF:0,X - klein" with the new target path. The twin keeps its original "#EXTINF:225" line and path. Fourth, the moved file's alb line is rewritten from the file's freshly read tags, with today's date. The twin's line stays albzeile("Zwilling"). I use different album strings on purpose so that a swap shows up. Fifth, the grid cell in row r shows the new path and the other row still shows SONG.

One detail is the target name. The expected path is ziel.win("song.MP3"), so the move itself produces an upper-case extension on the target. That is a fact of how the move names the target, and the assertion has to match it exactly. The fields of the rewritten alb line, such as duration 0:00, MPEG Version 1, Layer III, Joint stereo, 44100 Hz and 128 kbit, come from the small mp3 the fixture builds. If the lookup turns out to pick the wrong twin, the production fix is to compare the exact path of the selected row, or to use the row index directly, rather than searching by name.